When the server runs out of file descriptors, connections it cannot accept sit unanswered in the listen backlog. Their peers get no reply and no close until descriptors come free. After a network outage, when many devices reconnect at once, these devices simply hang. The listener should instead close, at once, any connection it cannot serve, so the peer sees the close and can retry later. The listener must keep running while it does this. The fault tests should pin down that behaviour, and they should still produce a real descriptor shortage once sessions have a configured upper limit.

Today the descriptor-exhaustion test stops the server and restarts it with a limit of 16. It opens 24 idle connections through DeviceSession and waits for "accept():24(Too many open files)" in the debug output. It then drops all the idle sessions and checks that the server is still running. The comment says the extra connections "wait in the backlog", and that waiting is the behaviour I want to stop. When accept fails with EMFILE or ENFILE, the listener should use a spare descriptor it keeps open to accept the pending connection and close it straight away. The peer then sees an orderly close instead of silence.

The test has to see that close from the client side. DeviceSession is the wrong tool for this, because its Connect probably expects the server to talk first. A peer that only completes the TCP handshake and says nothing is closer to what sits in the backlog. I'll add a small connect_raw helper that opens a plain loopback socket and returns -1 on failure. I'll also add closed_by_server, which peeks one byte without blocking and treats a return of 0 as end of stream. An idle peer is probably never sent data, so 0 should mean only a close, though that is worth a look. With 24 connections against 16 descriptors, some of which the server itself holds, at least 8 cannot be served. The test waits until that many read as closed, then closes all its own sockets before checking Running().

The listener is also gaining a session limit: at or above max_sessions it refuses a connection rather than serving it. If that limit were at or below what 16 descriptors allow, the test would exercise refusal and never reach the descriptor shortage. So the test sets "max_sessions = 100" before starting. The hostile test for the default password needs the same setting. Its waiting connection may now be closed outright rather than reaching the password read, so it should accept any result except AUTH_ACCEPTED.

In the kill-during-uploads test, I want to pin down that the state change (state_conf becoming "1" for kFirstDevice) reaches the file within two seconds. That check goes before the kill, so a slow write is caught as a delay and not blamed on the kill.